When a computer's channel breaks mid-session, the console shows it off-line. When it answers again, for instance after its cable is plugged back in or its node restarts, the console just resumes polling. A node that restarted has forgotten the session and the administrator rights, so the console works with no session there. It should quietly log on again with the session's own user and password, without showing the logon dialog.

Today `CStatePoller::PollOneComputer` makes a logon only for a computer that `AwaitsLateLogon`, meaning one the start-up could not reach. A computer that already held a session and then lost its channel gets no logon when it comes back. Polling resumes against a node that may have restarted and dropped the session and its rights. I mean to capture, before the call, that the computer was off-line because its last exception was `kServerUnavailable` or `kCallFailed`. When the poll then completes, and the late-logon branch does not apply, I call a new `NetworkServices` entry point. It reuses the session's stored user and password through the existing late-logon path, so the logon waits for a reachable poll in the same way. It does nothing for a slot that is unused, holds no session, or has an empty user.

The distinction matters. A node that answered with a fault, such as 1783, never lost its channel and still holds its session, so logging on again there would be wrong. The test should pin down both cases. A dropped GetStateFlag call yields exactly one extra logon when the computer returns, while a fault yields none. In both, the computer ends online with its session open and its administrator rights kept, and a further poll sends no more logons. Separately, the modal-window cancelling helpers are being merged into one place.